The test suite is more verbose than it needs to be. Some cases spread one check over several assertions or repeat near-identical blocks. Some JPEG segment search logic is duplicated or done ad hoc. I want the tests to read more compactly and consistently, with the same coverage, so they are easier to maintain.

In this ray test file, SquareEntity derives from CEntity with an explicit public keyword, which is redundant for a struct. The reset check in KeepsOnlyTheNearestHit uses three separate expectations for the state after ResetRay: not hit, green channel zero, and origin z zero. I'll drop the public keyword. I'll fold the three checks into one EXPECT_TRUE that combines the conditions. That matches the terser style elsewhere, such as the GL oracle fixture becoming a struct and the rotate-about-x/y/z blocks becoming one loop.

The trade-off is that a single combined expectation reports less detail on failure. It no longer shows which of the three parts broke. I accept that for brevity, since all three describe one "reset clears the ray" fact. The distance checks after the reset stay as they are. They still pin down that 100001 is rejected and 99999 accepted. Behaviour under test doesn't change.